Chunk ids are kept as text cut off at the first zero byte. Two chunks whose ids differ only after a zero byte end up looking alike, and so do their problem reports. That muddles diffs and reports. Chunks and problems should carry all four bytes of their id, exactly as they appear in the file.

Today `Chunk::id` and `Problem::id` are `std::string`s built with `IdText`, which keeps the bytes only up to the first NUL. `ChunkHolds` then turns that text back into a value through `ChunkIdOf`. The diff's `ChunkKey` and its `seen` map are keyed on the string, with "" standing for zero padding. So an id such as "G\0B1" collapses to "G", and one starting with a zero byte becomes "", the same key as padding. Banks and `BankMet` already carry a `ChunkId`, so I store the four bytes as a `ChunkId`, with 0 for padding. I turn an id into text only where it is printed, through `LineName(IdText(...))`, or stored, through `IdText`. This is better than keeping a full four-byte string, because the id then needs no round trip through text and compares as a plain value.

Most places that build a chunk or problem have to change: the padding entry takes 0, the chunk takes `IdOf(met.id)` and the bank problem pushes take `met.id`. `ChunkHolds` takes the value directly, and `ChunkIdOf` goes away. The stored summary still writes ids as text. Decoding must reject text longer than `sizeof(ChunkId)` or with a zero inside it, then copy the bytes into a zeroed id. Tests should pin down that ids differing after a zero byte get distinct diff keys. They should also cover that padding keys as 0, that a problem id survives encode and decode, and that an inner zero in stored text is refused.